When a material has no values of its own (an empty or unknown type, but not air) and it is imported from XML with a thickness, the stored record drops that thickness. Exporting it again loses the value. The thickness should survive storage and export. Records written before this fix must still read correctly.

Right now WriteRecord writes the version, if asked for, and then writeMaterial. For a kind where hasMaterialData() is false, that is only the three words, so a thickness is never saved. ReadRecord just calls readMaterial, so Thickness comes back as 0. I plan to write the thickness as a float after the flags, but only when withVersion is true and the kind is not Air. On the read side I take it back only when the record is a stored one. A version of 0 means the current clipboard layout, and there other data follows the material, so a trailing float there would be misread. I remember whether the caller passed 0 before it gets replaced, and I also require version at least 53.

Older stored records end after the flags. So I read the float only if stream.remaining() is at least 4, and otherwise Thickness stays 0. The test should cover kinds 3 and 16. It should check that the record is 2+6+4 bytes, that 7.5 reads back, and that a six-byte body reads with thickness 0. It should also check an XML import/export round trip.